A mating saved with the project, or read from a pairing file, is not booked with the number of offspring it records. Each such mating gets whatever the open library session adds for one mating, so a saved mating of three can come back as one, or the other way round. The ledger and the session then disagree with what the user saved. A mating with a count should be booked with exactly that many offspring. If the session cannot repeat that count with its own litter size, the mating should be refused with a message that says why, and nothing should be booked.

Today `bookMating` takes a litter and a `withOffspring` flag. With offspring, it calls `vbaddn` once, asks `vboffspring` for the names it made, and overwrites `litter` with the number of names returned. The count the caller passed is effectively ignored. `typedMating` feeds saved and imported matings through that same path, so whatever count the file holds, the booking gets one session litter. `acceptTypedMating` also goes through `typedMating` with `model_.litterSize`, so it has the same behaviour by accident rather than by intent.

The library only adds its own fixed number of offspring per `vbaddn` call, which is `window_.sessionLitter`. An exact count is therefore reachable only as a whole number of such calls. I am replacing the bool with three kinds of booking: no offspring, one session litter (what the on-screen acceptances want), and exactly `count`. The alternative is to keep the bool and post-edit the ledger's count. I reject that because the ledger would claim offspring the session never made, and a later withdrawal takes them out by name. Before any library call, a separate check rules out counts it cannot serve and says why. Those are a negative count, more than `genetics::kMaxLitterSize`, a session that adds no offspring per mating, and a count that is not a multiple of the per-mating number. `typedMating` shows that reason as "The mating S x D was not booked: …".

Looping over `vbaddn` creates a new failure mode: a refusal partway through, such as the session's table filling up, leaves earlier offspring in the session with nothing in the ledger. A booking must be all or nothing. So I collect every name as I go, and on any failure I take them back with `vbtake1` each. I then rewrite the culling file, because it should list only removals in force and not these offspring. Taking the offspring out does not restore the parents' genome uniqueness and allele loss, so I also redrop and refill, as after a withdrawal. A call counts as whole only if `vboffspring` answered "Results: " with at least one name, and, for an exact booking, exactly `per` names. Otherwise the final count would drift from the requested one.

After the loop, the litter is the number of names collected. The first offspring's number is still parsed from the first name past its two-character prefix and clamped to `int16_t`. With no offspring both values are 0, so the special cases for pairings in the `pairIDs`/`pairOffspring` insertion go away. The pairing branch keeps its single `vbadd0` with the alert check and the seven-value check.

Callers need updating. `acceptMating` passes the session-litter kind. The pairing calls pass none. `acceptTypedMating` stops going through `typedMating`: it books the session litter, or a pairing when `model_.litterSize` is 0, matching the mate lists rather than demanding an exact count. The header needs the enum, the `litterProblem`, `offspringMade` and `takeBack` declarations, and `<optional>`. I also need to include `GenesOptions.h` for the size limit.

Tests should be parameterised over the session's per-mating number. For counts of 1, 0, 3 and 6, a count that divides evenly should book exactly that many offspring with the right first number and a matching number of `vbaddn` calls. A count that does not divide evenly should book nothing, call the library nothing, and leave a message. Zero should book a pairing. A fake session whose `vbaddn` makes `perMating` names, derived from the options at `openwg2`, can drive this. The replay of saved decisions through the run also needs covering so that a reload restores exact counts. A refusal partway through should leave no offspring behind; that case probably needs a fake that refuses on the nth call.